In HostViewColumnService, SetFlagA and SetFlagB are near-copies. Each logs the call with the view, id and value, takes the mutex, finds the column record and stores the value. They differ only in the log name and the field they write. I want the two setters to share one body so they cannot drift apart when one is fixed. Logging, locking and the result must stay exactly as they are.

Today both setters build the same log line: name_ plus the method name, then ViewText(view), Number(id) and Hex(value). Each takes std::lock_guard on mutex_, calls Find(id), writes record->flagA or record->flagB if the record exists, and returns S_OK either way. A change to one body, such as logging a missing id or changing the lock, has to be copied into the other by hand. I will write a private helper that takes the log label and a pointer-to-member DWORD ColumnRecord::* naming the field to write. That way one body covers both setters. A switch on a flag index would also work, but it would bring the branching back. A lambda argument would be heavier than a member pointer for a plain field store. The helper's declaration also has to go in the class header.

The edge cases stay as they are. An unknown id is still logged and still returns S_OK without writing anything. The log happens before the lock, as it does now. The label strings must stay "SetFlagA" and "SetFlagB" so log output is unchanged. A test should call each setter and check three things: the log entry text, that only the intended field changed, and the S_OK result for an id that does not exist.